Every p-y soil model routes its analysis-mode evaluation through a type-erased entry and a central switch over soil kinds in the set-up code. Adding a soil kind means editing that switch. We want each model to dispatch its own node evaluation directly, with the same results as today.

In the weak rock model, PYWROCK builds a PyEntry from the node and its curve data w, then calls pyAnalysisNode. During the set-up pass, the entries are kept. On later passes they are replayed through an evaluate switch in the set-up file, which maps each PyKind other than Ground to its node function, such as weakRockNode. That switch duplicates knowledge the model already has at its call site. It also forces eqdepth.h and pysetup.h into every model. I will make pyAnalysisNode a template over the node function, so the call becomes pyAnalysisNode<weakRockNode>(ly, nd, w, ...). It comes from a new pyframe.h header, and the includes change to match.

Recording now goes through pyKeepInto rather than a recording flag. The soft clay, silt, liquefied sand and subgrade models need the same edit. A test should confirm the weak rock results come out the same as before, both on the first pass and when later passes replay the kept entries. It should also cover runs with TABLE J2 soil movement.